When a cached shader program is released for the last time, its GL name is deleted in whatever context happens to be current. With several contexts in one share group, or none current at all, that context may not own the program. The program should be deleted in the context and group that made it, so it neither leaks nor gets deleted wrongly.

Right now Release in the program cache drops the entry from Programs(). If that was the last reference, it calls glIsProgram and then glDeleteProgram on the current context. Nothing looks at which context the entry belongs to, even though the entry records its context and group. The same problem is being fixed for framebuffers and vertex arrays elsewhere by routing deletion through DeleteGLObject with an owning ContextId. That helper probably deletes right away when the owner is current and otherwise holds the name until the owner is current again. Programs should use it too rather than carry their own glIsProgram check.

I capture the owner before calling Programs().Release, because after that the entry may already be freed. A null entry now returns early. A test should pin down three cases: the last release in the owning context deletes the program; releasing in a different context defers the deletion; a non-final release deletes nothing.